The editor window opened for an algorithm table row has no icon of its own, so it looks generic in the title bar and taskbar. It should show the 32 x 32 icon of the row being edited, as the main window's algorithm table already names one per row.

Today rov_editor_shell carries only plain settings from the main window: the stream pointer and flags like mixfile, recording and recsmpopt. rov_editor_run builds the window, syncs it and calls show() without ever setting an icon. The editor knows the row's icon name through atab[algomod].icon. It cannot turn that name into a picture, because the image loading lives with the main window. So I add an optional callback to the shell, icon_image, that maps a name to a freshly allocated Fl_RGB_Image. A forward declaration keeps FLTK headers out of this header. A callback beats linking the editor to the main window's icon loader, and nullptr as the default means callers that never set it behave as before.

The callback returns a new image that the caller deletes. Window::icon() keeps a copy, so the editor deletes the image right after setting it. It may return nullptr for an unknown name, and then the editor skips the icon. The editor only looks up the icon when algomod <= 21. I still need to check that atab has a row for every such index and that rows beyond it are handled. The main window must fill in icon_image where it builds the shell. A test should pin down the null callback, the nullptr return, and the icon actually set on the window.